The routine that measures a decoded picture does everything in one long body. It records the file's size and pixel size, picks the part of the picture to analyse (region of interest, the area above the data bar, turning, trimming to rows where every line runs), and then goes on to measure. Because the choice of area is tangled up with measuring, it cannot be read, tested or reused by itself. The choice of the analysed area should stand on its own, with a clear statement of its result and failure modes, and measuring should behave exactly as it does now.

Today measureDecoded fills in result.setup with fileWidth, fileHeight, the pixel size from choosePixelSize and the metadata notes. It then declares a local GreyImage work and GridPlacement placement and works out the analysed area in place. In file order it keeps the whole grid. Otherwise it stores the picture top row first into result.picture, cuts to the region of interest or the area above the data bar with cropRect, turns the picture when its lines run across, trims it, and releases grid. Along the way it can bail out with an early void return after setting result.status and result.reason. That happens when greyPicture or cropRect cannot store the picture (kUnreadable), or when the region of interest starts outside the grid (kNoLine). After all that, the same function goes on to set firstRow, lastRow and the rest of the measuring.

The problem is structural. The area selection has its own inputs, its own outputs (work, placement and the setup fields it writes) and its own failures, yet it is fused into the measuring body. I want to lift it into a separate function, takeAnalysedPart. It takes grid, topRowFirst, metadata, settings and result, and hands back work and placement through reference parameters. It returns bool so the caller can stop at exactly the points where it used to return. Each early return inside becomes return false with the status and reason set as before, and the normal end returns true. I prefer this to returning a struct or an optional holding work and placement, because GreyImage is filled in place by cropRect and friends, and out-parameters keep that unchanged. I also keep writing into result directly, so the status and reason strings stay identical.

The header fields stay in measureDecoded: file size, pixel size and notes, filled before the call. The reason is that they describe the file, not the analysed part, and they must be set even when the extraction fails. The fileOrder local is still needed after the call. Rather than calling keepsFileOrder(settings) a second time, I read it back from setup.fileOrder, which the extracted function sets. That way the two places cannot disagree. setup.gridTopRowFirst also moves with the extraction.

Edge cases to keep intact: grid is consumed, released on the non-file-order path, and in file order work probably takes it over, so the caller must not touch grid afterwards. A failure must leave work empty and the caller must return at once, just as before. The region-of-interest bounds check against grid.width and grid.height keeps its >= comparison and its clamping.

A test should pin down the behaviour before and after on the same inputs. It should check a region of interest starting past the right or bottom edge, which gives kNoLine with the same reason text. It should check a file-order run, where firstRow is 1 and lastRow is the work height. It should check a turned, cropped picture, where result.picture stays top-down and the placement maps back to the file. Callers of measureDecoded need no change, though I should look at whether any header needs to declare the new function.